When scanlist is pointed at a serial port that exists but that the current user is not allowed to open, it fails the same way as when no port exists at all. It prints "Comm port not initialized." and "Error Status:-6", then exits with code 1. Nothing tells the user that the real cause is missing rights. The result text and exit code should stay as they are. After them should come one line that names the port, says permission was denied, and points the user to membership of the dialout group.

Today the end-to-end harness runScanlist builds a shell command of the form `cd` into a temp dir, then `env` with the given variables and KSL7_DOUBLE_CALLS, then the scanlist executable with its args, reading stdin from `in` and writing stdout to `out`. The existing NoPortEndsWithExitCode1 test pins the plain failure: exit code 1 and exactly "Comm port not initialized.\r\nError Status:-6". A port the user cannot open is probably counted as that same not-initialized case, so the output gives no hint about the cause.

The output should keep the unchanged status lines for anything that parses them. The extra line follows after a "\r\n", in the form "<path>: permission denied; serial ports need membership of the dialout group". The test also needs a way to make a port unopenable for the test, which a test running as root cannot do by changing file modes alone. A shared helper, DeniedComPort, provides a COM_PORT_DIR with a denied port, the full port path for the expected text, and a command prefix that runs the program without the rights. The same helper also serves the GUI form test, which checks the same sentence in the log after "Attempt to open COM2 Failed".

To run the program under that prefix, runScanlist gets a third parameter, runner, defaulting to empty so existing callers are unaffected. It is inserted directly before SCANLIST_EXE, so any command-dropping wrapper applies only to scanlist and not to env. The new test pins exit code 1 and the exact full output, including the port path from the helper. The scanlist source must print the extra line only when the open fails for lack of rights, probably on EACCES, and leave the no-port output byte-for-byte the same.